The console window is black, and on it several widgets are hard to see or cut off. An empty value field blends into the background with no visible edge. The checkbox indicators are drawn dark on dark, so you cannot tell whether they are ticked. The fixed-size labels were sized for a narrow bitmap sans, and with the wider system sans their captions get clipped. I want empty fields to show an outline, checkboxes to be clearly visible both ticked and unticked, and every label caption to fit inside its label. All three matter for using the console.

Today makeValueField gives each QLineEdit a per-object stylesheet from colourStyle with yellow text on kBlack and nothing else. That keeps the field flat against the black window, and once it is empty nothing marks where it is. colourStyle probably already accepts extra declarations as a trailing argument, because I plan to pass a grey 1px border through it. That needs confirming when I look at its signature. If it does not take one, I will add the parameter there. The border belongs in the same selector as the colours so it applies only to that named field.

The checkboxes call colourStyle with white on black, and the platform style draws the indicator in dark tones. I do not want to change the global palette or the application style, because that would affect other widgets. Instead I append ::indicator rules scoped to each box's objectName: a 9px square with a light #C0C0C0 border on black, filled with #C0C0C0 when checked. Once a stylesheet restyles the indicator, the native check mark is gone, so the fill is the only cue for the checked state. That is acceptable and clearly visible.

The labels have fixed geometry, and the real fix is to make each caption fit its rectangle. I considered widening the labels, but that would disturb the fixed layout. Setting one smaller font for all of them would shrink captions that already fit. So I shrink per label. While the caption's horizontalAdvance is wider than the contentsRect width minus one, I step the point size down by 0.25, stopping at 6. QFontMetricsF gives fractional widths, which avoids rounding off-by-ones. Empty captions are skipped. The 6pt floor means a very long caption can still clip, which I accept instead of making it unreadable. The measurement depends on final geometry and text, so I run it over labels_ in startUp, after settings are loaded and before setUpPort. If captions are changed later at runtime they will not refit, and that is worth checking.

A test should set a long caption on a narrow fixed-size label, call startUp, and assert that the advance fits the contents width. It should also check that a short caption keeps its original font size and that the size never drops below 6.